The processor frame hand-rolls its dry-signal delay buffer and its input-width and wet-mix smoothing inline, duplicating logic the engines already have. Move these onto shared engine-side pieces so the delay and smoothing behave consistently and can be tested on their own.

Today the processor keeps the dry path as a raw interleaved float vector sized to the next power of two above 256 plus 0.6 seconds of host samples. It tracks dryMask, dryWrite and dryFill by hand, and treats an empty vector as "not prepared". Input width and wet mix are two loose doubles. Each sample they are smoothed with a one-pole coefficient of exp(-1/(hostRate·0.02)), and each block they are reset to target if they go non-finite. That duplicates what the engines' own smoother does, and the ring arithmetic sits inline where it is hard to test.

I'll replace the buffer with a stereo delay ring that is allocated with the raw length and cleared through one call. The ring probably does its own power-of-two rounding. isPrepared then checks its size. The two smoothed values go into a controls struct with a recover step taking width and wet targets, using the shared smoothing coefficient. configureEngines must seed both fields. Tests should pin down that clear() empties the ring, that non-finite state snaps back to target, and that the smoothing rate matches the engines'.